skingen paints the application icon only as a single 256-pixel image inside the window chrome skin. Desktop environments also want the icon installed in a freedesktop icon theme, at the usual theme sizes, under a hicolor/ tree named "mousecfg". The goal is for skingen to write those icons on request, so that packaging can install a sharp icon at every size. A new command-line option should select the output directory.

At present, appIcon() is a plain (not static) function in the window-chrome painter's anonymous namespace. It always draws onto a 256×256 canvas with fixed pixel coordinates: a chamfered gradient plate with an accent border, a mouse outline, and a lit wheel. paintWindowChrome() is its only caller. Because it is file-local and its geometry is hard-coded, nothing else can render the icon, and nothing can render it at another size. Scaling the 256 image down would blur the thin strokes at small sizes. I move the painter into its own unit, tools/skingen/appIcon.h, give it a size parameter, and probably express the coordinates as fractions of that size so every size is drawn natively. The chrome then calls appIcon(256) and should get the same image as before.

The main program gains an --icon-theme option that takes a directory. When it is set, main calls writeIconTheme(dir, "mousecfg"). This runs after the skin output and only if everything before it succeeded, the same chaining the other outputs use. writeIconTheme still has to produce the hicolor/<size>x<size>/apps/mousecfg.png layout and create the directories. The exact size list is mine to pick, and I should check whether a scalable variant is wanted. A test should confirm three things: appIcon(256) matches the old chrome icon, each size comes out with the correct dimensions, and the files land at the expected paths.